The task-related tests in this thread-pool test file are split more finely than they need to be. A one-line check that an empty function task runs without throwing has a test of its own. The BlockingTask behaviour is spread over two tests whose names and leading comments overlap. I want each concern covered by a single test per class: the default task name together with the empty-function case, and all BlockingTask behaviour in one test whose name says what it checks. The assertions and what they cover must stay exactly the same.

Right now TaskTest.DefaultNameIsTheDemangledDynamicType checks that the default name() is the demangled dynamic type for probe::inner::UnnamedTask and TemplateTask<int>. Next to it, FunctionTaskTest.ATaskWithoutAFunctionDoesNothingWhenRun builds a KORCoreUtils::FunctionTask from an empty std::function and expects execute() not to throw. For BlockingTask there are two tests. The first covers the "BT-" prefix per nesting level and checks that the done event is set after a null inner task and after a throwing one. The second covers withdrawal versus start with a counting task. Both are short, and the split adds headers and comments that mostly restate each other.

I'll fold the empty-function check into the TaskTest case and rename it DefaultNameIsTheDemangledDynamicTypeAndAnEmptyFunctionTaskDoesNothing. The old comment about the pool running whatever it is given becomes an inline comment, so the reason for EXPECT_NO_THROW stays visible. I'll join the two BlockingTask tests into one named NamesAndTheDoneEventHoweverItEndsAndWithdrawalExcludesAStart and keep the comment above it about null and throwing inner tasks. The alternative is to keep the tests separate and only tidy the comments, but that leaves the FunctionTaskTest suite with a single trivial case and two BlockingTask names that half overlap.

There is one thing to watch when merging. The withdrawal section declares its own locals, runs, counting and withdrawn, and these must not clash with once, throwing or anything else already declared above in the same scope. From the names they look distinct, but I'll confirm when compiling. The merged test also runs its checks in sequence where they used to be isolated. Every object in it is built fresh, so no state carries over between the sections. Nothing outside this file should need changing, unless a test filter somewhere names the old tests, which I still need to check. No new assertions are needed. The tests should still pin down the demangled names, the no-throw on an empty function, the done event however the inner task ends, and the exclusion between withdrawal and start.